The test helper that caps a child process's file size also silently ignores SIGXFSZ. So tests never show how a write past the limit behaves in the real program. The program should ignore that signal itself from start-up, so an oversized save fails with "File too large" instead of killing it. Tests should exercise that real behaviour.

Today `limitFileSize` does two jobs: it lowers RLIMIT_FSIZE's soft limit and also sets SIGXFSZ to SIG_IGN. That hides a real gap. The program never ignores the signal itself, so on a user's system with a file-size limit a long save would end the process rather than report an error. I want `main` to turn the signal off at start-up through a platform call, and `limitFileSize` to do nothing but set the limit. Its comment then has to say that a write beyond the limit raises SIGXFSZ and ends the process unless the signal is ignored.

The tests then split. The failed-save test drives the window and should use the program's own start-up call, so it proves the real path keeps running. Tests of the layers below the window never pass through `main`. For them I add a separate child-only `ignoreFileSizeSignal` in the test helper. Each of them, such as the settings save and `writeProgramFile`, calls it before `limitFileSize`. Every test should still pin down that the write fails with "File too large", leaves the old file in place and names the system's reason.